The file layer the actions use is POSIX through and through. Handles are plain `int` descriptors, permissions are raw mode bits, and callers learn why a delete, rename or swap failed by reading `errno` (ENOENT, EEXIST, EINVAL). The header also carries Linux-only ideas such as unnamed files. None of this can be given a second implementation for a system like Windows without breaking every caller. We want an interface that any system can implement, where callers ask about failures and permissions in neutral terms, and where behaviour on POSIX stays as it is today.

Today the header promises a descriptor as `FileHandle = int` and describes "without sharing" as an flock held while the handle is open. The failing calls return `bool` and leave the reason in `errno`, and the comments say which errno each call sets: EEXIST for `RenameNoReplace`, ENOENT and EINVAL for `ExchangeFiles`, EACCES for the test refusal seam. Callers lean on that. The piece writer's `removed` helper, for example, reads `errno == ENOENT || errno == ENAMETOOLONG` straight after `DeleteFile`. `FileFacts::mode` holds `st_mode` bits, and `CreateNewFile`/`CreateFreshFile` take an `unsigned mode` under the umask. Every one of these ties callers to one family of systems.

I will keep the function set and change what crosses the boundary. `FileHandle` becomes `std::intptr_t`, which is wide enough for a Windows HANDLE as well as a descriptor. `InvalidHandle` stays -1. Delete, rename, no-replace rename and exchange return a small `FileResult`. It is true on success and otherwise carries a `FileFailure`: Missing, Taken, NameTooLong, NotSupported or Other. These are the reasons callers actually branch on. A bare bool plus a portable errno would have been the least work, but Windows reports through GetLastError, and a separate reason type keeps each implementation in charge of its own mapping. On POSIX a `resultOf` helper does that mapping. EEXIST and ENOTEMPTY both become Taken. EINVAL, ENOSYS and EOPNOTSUPP become NotSupported, which is how a FAT file system that cannot swap will show up.

Permissions become an opaque `Permissions` struct with equality. Callers only copy it from the source to the pieces and the record, and never look inside, so nothing more is needed. On POSIX the facts fill it from `st_mode & 0777`. That is narrower than the old 07777, so setuid, setgid and sticky bits are no longer carried over to the files made from a source. I think that is acceptable, since those bits have no meaning on the other side anyway. The header comment on sharing will describe the system's own exclusion, not flock in particular, because a Windows implementation would refuse a second opener outright.

The unnamed-file functions (`CreateUnnamedFileBeside`, `NameUnnamedFile`, `NoUnnamedFiles`) are Linux concepts, so they move into a POSIX-only header that the POSIX implementation includes. `FolderOf` and `NameOf` move to a path-parts header that this one includes, so existing users still compile. Native folder delimiters come from the platform as well, which lets `PathRules::native()` stop assuming POSIX.

Several other places have to follow. The `removed` helper must test `result.failure` for Missing or NameTooLong. `PieceWriter` must hold `Permissions` instead of a mode. Probably other callers of `RenameNoReplace` and `ExchangeFiles` also check errno, and each of those needs a look. The `RenameNoReplace` fallback, which looks at the target before renaming, still ends in errno-based failures, so it too has to return through `resultOf`. The comment on `RefusedForTests` should stop promising EACCES.

Tests should pin down the mapping itself. Deleting a name that holds nothing must give Missing. Renaming with no replace onto an existing file must give Taken. Swapping where one side is absent must give Missing. A name longer than the file system allows must give NameTooLong, and the split must still treat that as removed. Pieces and the record should end up with the source's permission bits. Two handles must not share a file while one holds it without sharing.